The deep-nesting parser tests check too little of what comes out. For a million juxtaposed atoms they compare only the length of the pretty-printed text. For nested parentheses, abstractions and lets they only check that the output is non-empty. For unclosed forms nested thousands deep they look only at the first line of the error, the position. A regression that prints the wrong text or builds a wrong "expecting" list at depth would still pass. The tests should pin down the exact pretty-printed text and the full parse-error message, word for word.

Today this file has its own `parsed` helper. It calls `parseProgram`, reports the error through `ADD_FAILURE` if there is one, and returns the `Term`. Several other test files carry near-copies of the same kind of helper: `outcomeOf` and `errorOf` in the program tests, `outcomeOf` in the memo tests, and `loaded` and `errorText` in the stepping tests. I want these in one shared header, `tests/support/parse_outcome.h`, in namespace `test`. Each file outside namespace `test` then pulls in what it uses, mostly with a `using` declaration. Here that means a `using` declaration for `test::parsed`, while the failing cases call `test::errorOf` by its qualified name. I keep `repeated` and `depthOf` local, because they are specific to building and measuring deep inputs.

The real gap is in the assertions. `MillionJuxtaposedAtoms` compares `pretty(t).size()` with `text.size()`. Any output of the right length passes, whether the spacing or the names are right or not. Since the input is "x" followed by 999999 copies of " x", the printer should reproduce it exactly, so I compare the strings directly. For `NestedParentheses`, `NestedAbstractions` and `NestedLetForms`, "not empty" says almost nothing. I write out the expected text from `repeated`. For the parentheses it is kDepth−1 copies of "f (", then "f x", then kDepth−1 closing parentheses. For the abstractions it is kDepth copies of "\x." with no space, then "x". For the lets it is kDepth copies of "(let [x=1] ", then "x", then kDepth closing parentheses. These strings pin down the printer's canonical form, not just that it survives the depth without overflowing.

For `NestedFormsThatFail`, the current loop keeps only the text up to the first newline and checks "(line 1, column N):" with N equal to the text size plus one. That confirms where the failure is reported, but not what it says. The rest of the message is built by a second parse to collect expectations, as the comment about each level being parsed twice notes. That second pass is exactly the part that can go wrong at depth. So I check the whole string: the position line, "unexpected end of input", then the full "expecting" list.

Two of the three cases end right after reading the name x: the unclosed parentheses and the conditionals without else. Their lists are identical up to the final item, which is the closing parenthesis in one case and "else" in the other. I put the shared prefix in a small function, `expectingAfterAName`, that takes the awaited token, rather than spelling the long list twice. The let case ends after the digit 1, so its list is different. It starts with digit and white space, places letter and "_" near the end, and finishes with "in". I write that one out in full. The order of the items matters because the message is compared exactly, so I copy it as the parser produces it. The memo tests already pin the same "... or \"else\"" list for forty nested conditionals, which gives a cross-check.

I turn the initializer list into an array of pairs of text and expected tail, and loop with structured bindings. On failure I stream `text.substr(0, 20)` so the report names the case without dumping a 30000-level input. I use `EXPECT_EQ` on `errorOf`. If the program were accepted, `errorOf` would probably return an "accepted: " string, as the old copy in the program tests did. The comparison would then fail readably, so the separate `ASSERT_TRUE` on the variant is no longer needed.

The test should fix the exact printed forms at full depth and the exact error text at 30000 levels for all three unclosed forms. The shared header needs to exist with `parsed`, `errorOf` and `outcomeOf`, and the other test files need to switch to it.